The keystroke benchmark runs with glibc's default heap, while the real command restarts itself with huge-page, larger-growth and two-arena malloc tunables. The figures it reports therefore include page-fault costs that the shipped program does not pay. These faults are a large share of a keystroke that matches half the entries. The benchmark should measure the command with the same heap the command actually runs with.

Today the main entry point has a function in an anonymous namespace, RestartWithHugePageHeap. On glibc Linux, if GLIBC_TUNABLES is not already set, it sets that variable to enable hugetlb, a 64 MiB top_pad and arena_max=2, then execv's /proc/self/exe. If the exec fails it unsets the variable and carries on. On other platforms it does nothing. The benchmark binary has its own main and never calls this, so it measures a slower heap than users get.

I'd rather not copy the function into the benchmark, because the two copies would drift apart and the benchmark would then measure something other than the shipped behaviour. Instead I'll move it into a shared cli/heap_tunables header and source as zw::cli::RestartWithHugePageHeap, and call it first thing in both mains. Its body and its explanatory comment stay exactly as they are. The non-glibc branch still has to cast argv to void, and the header must pull in what the function needs (getenv, setenv, execv), probably unistd.h and cstdlib. The build files also need the new source added to whichever targets link the benchmark and the command. Behaviour to keep intact: a user-set GLIBC_TUNABLES is left untouched, and a failed exec leaves the environment clean. The benchmark's own argument handling works on the restarted process's argv, which execv passes through unchanged.